resource_path and helper_path carry the same lookup logic twice: use the file beside the program if it exists, otherwise fall back to an installed folder. Only the folder name differs. Any fix to one can be missed in the other. They should share one definition while returning exactly the paths they return today.

Today resource_path and helper_path each check whether program_folder / name exists, ignoring any error through an error_code. If it exists, they return it. If not, they return program_folder / ".." / <folder> / "kolbex" / name, normalised lexically. The folder is "share" for resources and "libexec" for helpers. The bodies are otherwise identical. I'll move that body into one helper in the anonymous namespace, next to same_folder, with the installed folder name as a parameter. Both public functions then become one-line calls. Their signatures stay the same, so callers need no changes.

I'm keeping the folder as a plain string parameter rather than adding an enum or two constants, because only two callers use it. The behaviour has to stay exact: the path beside the program is returned unnormalised, the fallback is returned normalised, and an error from exists still counts as "not there". A test should check both branches for each function. A file placed beside the program should come back as is. A missing file should resolve to ../share/kolbex/name or ../libexec/kolbex/name respectively.